Growing a large vector through reserveLarge copies megabytes into fresh memory, and the copy takes a page fault for every page it touches. In a virtual machine each fault can cost tens of microseconds, so building a big cache is dominated by faulting. The new block should be mapped up front, in one go, before the copy.

Today reserveLarge reserves a bigger QVector, advises the new block for huge pages with adviseHugePages, and then appends the old elements one at a time. Those appends fault the block in page by page. A block of megabytes has thousands of pages, and in a VM each fault is costly. The huge-page hint helps only where the kernel honours it. So I add a second helper, populatePages, declared next to adviseHugePages. It maps the whole pages of a block of 64 KiB or more in a single call on Linux 5.14 and later, and does nothing elsewhere. I call it right after the advice, so that huge pages can back the mapping, and before the copy.

Two edge cases need care. First, only whole pages inside the block should be touched, since the reserved buffer is probably not page-aligned. Second, small blocks and older kernels should simply fall through. If the call fails, that must not be treated as an error, because it is only a speed-up. The implementation file needs the matching definition with those guards. A test can check that contents survive a grow unchanged and that small vectors behave the same as before.